The outage test, where the card goes away in the middle of acquisition and comes back later, only runs against the card emulator today. The program can also reach a virtual card through the driver bridge that serves that card's driver, and nothing checks how the program behaves when the bridge drops off the network and returns. I want the same outage scenario to run against both servers with the same expectations, so that a bridge that recovers badly, or a program that only copes with the emulator, shows up as a failing test.

At the moment the test is one plain TEST. It starts an EmulatorProcess with no argument, passes it "--pc-address 192.168.1.100", points MOX_CARD_ADDRESS at the loopback port, lets acquisition run, stops the emulator, and then restarts it on the same port with the same arguments. After that it checks that the status text goes back to "网络通信正常" within the wait limit, that the list carries on, and that no timer handler holds the event loop longer than 60 ms. Nothing in the scenario depends on the emulator itself, apart from which program gets launched and what arguments it gets.

So the natural fit is a value-parameterised suite rather than a copy of the test. I'm adding a small CardServer struct that holds a name, a program path and an argument vector, turning the test into a TEST_P on a fixture named Outage, and instantiating it with two entries: the emulator through MOX_EMULATOR, and the bridge through MOX_BRIDGE. EmulatorProcess has to take the program to run as a constructor argument. If it doesn't already, that class needs a look. The build also has to define MOX_BRIDGE for this test and probably build the bridge binary before the test runs. A name generator turns the name field into the test names, which keeps the output readable.

The arguments differ between the two servers. The emulator has to be told the PC address. The virtual card behind the bridge already reports the address the program expects, so the bridge gets no arguments. The restart must use GetParam().args too, not the literal emulator flags, or the bridge would come back with arguments it doesn't take. I'll note the difference in a comment at the instantiation so nobody "fixes" the empty list later. The vector include is needed for the struct.

The assertions stay the same for both servers. The server must come back on the same port. Communication must read as normal again within about a second of the restart. The outage must be counted, and no handler may take more than 60 ms. If the bridge is slower to rebind or to answer the first poll, the one-second bound is where it will show.